The window's drop-down lists are slow to start and use too much memory. Together they hold some 765 plain text entries, and each entry costs more than a plain string should. Start-up should be faster and memory use smaller, with no change to what users see or can pick.

Each DropDownList is a QComboBox. It already shares one QStyle instead of having a style sheet of its own, and that was done to cut start-up time and memory. The combo box still uses its default model, though. That is a standard item model, which keeps a full item with a role map for every entry, even though the entries here are only text. Across roughly 765 entries that adds up, both in allocation time and in memory per entry.

I would set a QStringListModel owned by the combo box in the constructor, before any entries are added. A string list suits text-only entries and fills faster. It stores display and edit text only, though, so any code that attaches item data, icons or other roles to entries, or reads them back, probably needs a look. The same goes for code that reaches the model through a cast to QStandardItemModel. A test should confirm that the entries, their order and currentIndex/currentText behave as before, and that adding items still works through QComboBox's API.